The scan cache test that claims to check equal-priority eviction across the sequence-number wrap does not actually test that. The entry with seq 0 gets a higher H than the entry at 0xffffffff, so no tie ever crosses the wrap. The assertions also only check that both evictions happened, not in what order. A cache that compared sequence numbers as plain unsigned values would still pass. The test should fail if the older-first ordering across the wrap breaks.

Right now the cache starts at seq 0xfffffffe, and nodes 1 and 2 go in at priority 7. Node 3 also goes in at 7, which evicts node 1 and leaves node 3 at H 14. So when node 4 arrives, node 2 (H 7) is evicted only because its H is lower. Sequence numbers never decide anything there. The first eviction is a tie, but it is between 0xfffffffe and 0xffffffff, both on the same side of the wrap. The check that matters, 0xffffffff against 0, never happens. On top of that, Contains only proves each line appeared somewhere in the log, so even the order of the two evictions goes unchecked.

My fix is to insert node 3 with priority 0. After node 1 is evicted, L is 7, so node 3 ends up at H 7, the same as node 2. Node 4 then forces a choice between seq 0xffffffff and seq 0 at equal H. A wrap-aware comparison evicts node 2. An unsigned comparison would evict node 3 and fail the Has checks. I'm keeping the existing "evict entry seq=" log format, where 0xffffffff prints as -1, and I'm switching to Matching so I can check each entry by position. I'll use ASSERT_EQ on the count so that indexing into the results is safe, and stream the offending line into each failure message. I'll also extend the header comment to say that an unsigned comparison would reverse the order, since that is what the test exists to catch.